The end-to-end test sources no longer match what the formatter produces under the project's current style settings. Running the formatter over them rewraps many lines, so any real edit to these files shows unrelated whitespace changes, and a format check would flag them. The tests, the shared helper header and its implementation should be brought in line with the formatter's output as it is configured now. Nothing about what the tests check should change. This keeps later reviews focused on real changes and lets format checks pass.

In this keyboard test file the helpers are wrapped at a narrower width than the style now allows. StartAndWaitForFirstFrame splits its two parameters over two lines. HoldUntilChanged spreads its e2e::WaitFor lambda over three lines. The ForwardKey values in INSTANTIATE_TEST_SUITE_P sit one per line, and the KeepForInspection call in the forward test's failure message breaks before its size arguments. Under the current settings the formatter wants all of these packed onto longer lines, probably because the column limit was raised. None of these constructs is wrong; they only disagree with the formatter.

I am applying the formatter's own output rather than hand-tuning each spot. Hand-tuned wrapping would drift from the tool again on the next run. The formatter is not always more compact. In HoldUntilChanged it moves the lambda after `5s` onto one continuation line. In the focus and display tests it instead puts a multi-line lambda inside ASSERT_TRUE under its own indentation and moves the streamed message to a new line. In the helper implementation it now splits a MeanOf line that had gone past the limit. I accept each of these as the formatter gives it. The declarations in the helper header and their definitions need to be reformatted together, so that Differences, DifferencesIn, DifferenceBox, FindPose and KeepForInspection stay matched in both places.

Only whitespace and line breaks move. Every argument, default value (such as `skip = {}`), key name, timeout and expected value stays exactly as it is. The parameterized instance names Up, K, Keypad8WithNumLock and Keypad8WithoutNumLock also stay, so test filters keep working. For checking, the test targets should build and behave as before, and running the formatter over these files once more should change nothing. That second point is the thing to pin down.